The viewer window itself holds all the text-selection commands: select all, copy, clearing, offering the primary selection and showing the selection bar. That bloats the window class. The selection commands should live in their own part, which the window and tests reach through one accessor.

Today the TViewerForm constructor calls BuildTextTools, which sets up the selection bar and its wiring. The class declares SelectionChanged, OfferPrimarySelection and ShowSelectionBar privately. TextSelection, HasTextSelection, ClearTextSelection, SelectAllText and CopySelection are public, implemented in uViewerFind.cpp. This follows the pattern the window already uses for the search bar, redact bar and page menu. Those parts talk back to the window through host interfaces such as TSearchBarHost. So I give selection its own TSelectionCommands object, with a TSelectionCommandsHost that the form privately inherits. I construct it with the form, FMarks and FPageBox.

I keep FSelBar as a member, set from FSelection->Bar(), because the other parts' actions probably join that bar. The window's own code still needs TextSelection, HasTextSelection (which overrides a host interface), ClearTextSelection and CopySelection. These become private forwarders. SelectAllText and SelectionBar leave the window's public interface. BuildTextTools and the selection-handling members go away, and their bodies move to the new part. Callers outside, including tests, switch to Viewer->Selection()->…. The redaction test should pin two things down. After RedactSelection(false) the selection is cleared. Each selected line becomes one redaction area.